The color-fade test only checks clipping for forward fades. A RIGHT-LEFT fade whose rectangle runs past the picture's left edge, and whose steps start off the picture on the right, needs checking too. The steps must count from the rectangle's right edge and the fade must stay inside the rectangle's rows.

In fadeLines, forward fades get their on-picture offsets from clipSpan(start, span + 1, limit). Reverse fades first build that same span, then overwrite both ends with their own bounds: first is max(0, start - limit + 1) and last is min(span + 1, start + 1). The override works, but building the span and then replacing it hides which formula applies to which direction. I want to pick the span once, with a ternary on forward, and make onPicture const. The reverse bounds stay exactly as they are, so behaviour should not change.

Because I am touching the reverse path, I want a test that pins it. With left -4, right 7 and top and bottom 0, offsets are measured from x = 7. pixel(1, 3, 0) should be 92 (k = 4), and the column at x = 0 should be 162 (k = 7), matching the forward case's values. Row 1 should stay 0, to confirm the fade does not leak past the rectangle's rows.